Whether a file name is read as the system code page or as UTF-8 is decided at build time by `#ifdef _WIN32`. So the UTF-8 path can't be exercised on Windows, and the code-page path can't be exercised elsewhere. Make the name spelling an explicit choice at each call, so both paths can be tested anywhere. Keep the host's behaviour unchanged.

In this lookup, `ArchiveNameOf(wanted)` gives back a plain string, or nothing, and an empty string stands in when it fails. That string is the Windows-1252 name, and the rest of the function splits it at the last dot into a ResRef and an extension. The complaint about an unknown extension is built by hand with escaped quotes and calls the bare `ShownName`. Other code now takes the spelling as an argument and returns a distinct archive-name type whose bytes sit in `Bytes`, so a raw archive name and a host file name can no longer be mixed up.

Here I pass `platform::kHostSpelling` and keep the empty fallback by defaulting to an empty archive name and reading its `Bytes`. That way a name that can't be converted still reaches the "no extension" rejection as it does today. The message now goes through `Quoted` and `platform::ShownName`, the same as the other call sites. A test should cover both spellings: a name with "é" finds its resource, an unconvertible name is refused, and an unknown extension yields the quoted message.